Uploads through Debian's ftp-proxy fail when the relay is slow. The proxy takes in most of a file at once and passes it on at the server's pace, so the server's "226" can come well after the last byte leaves the program. The engine's own 20 s time-out ends the run with "Connection timed out" and a partial file. The program should bound its waits by the settings' "TimeOutValue", and use 60 s when none is stored. Real-program tests should show that a slow relay's upload then arrives whole, and that a short stored value is honoured.

The real-program tests in this file that need settings each set up the machine store by hand. Each one sets FERROWYN_REGISTRY_MACHINE to the fixture's machine.reg through a ScopedEnvironment, opens "\Software\Quillmere Ltd\Portulan\Default" under HKEY_LOCAL_MACHINE, and writes its values. The ASCII-filetypes test does this, and so does the relaying-proxy test, which also writes the four proxy values inline. I am about to add two more tests that need stored settings, and one of them needs the same proxy block again. Copying that setup twice more is the wrong move.

So the store-writing goes into a fixture method, WriteSettings, which takes a callback that receives the opened key. The environment variable only has to be in place while the key is written. After that, the program probably finds machine.reg through the fixture's own launch setup; I still need to check that. The proxy block becomes a small local function, WriteRelayingProxy, so the existing proxy test and the new one write the same "Proxy", "ProxyHost", "ProxyPort" and "ProxyType" 3. The include of ScopedEnvironment then has no use left here.

The main need is the time-out. With ftp-proxy in between, a 2 MiB file that the server takes at 64 KiB a second needs up to 32 s to drain after the program has sent its last byte. Waiting for "226" within the engine's 20 s default fails with "Connection timed out" and about 1.5 MiB arriving. The settings' "TimeOutValue", 60 s when absent, covers the drain. The first new test therefore starts pyftpdlib with uploadBytesPerSecond at 64 KiB and routes through the proxy. It presses Return in the site window and expects exit status 0 within 90 s, no message boxes, and a file on the server that matches the local one byte for byte. I deliberately do not assert the failure at 20 s. The drain outlasts 20 s by only a few seconds, so that margin would make a flaky test. The comment says this was checked by hand.

The second test checks that a stored value is honoured, not just that a default exists. It stores "TimeOutValue" 3 and points a profile at a loopback socket that listens but never greets. The "Disconnected..." dialog must then appear within 15 s, which a 60 s wait could not manage. Answering it with cancel must produce exactly one box, and Escape then ends the program with status 1. The box text is pinned in full, including host, port and profile path: "Could not log in to 127.0.0.1 (port N): Connection timed out. Check the network connection, and "Host" and "Port" in the site profile …". That way a change of wording or a doubled box shows up.

Out-of-range values are not covered here. The site-profile unit test and the send-to window test deal with values such as 0, -5 and 3601, and with the missing case. The window fixture's StartUntilABox now writes "TimeOutValue" to the store instead of setting theFtp->TimeOut directly. Those tests exercise the engine side.

What the tests here must establish is the end-to-end path: a stored value or its absence reaches the engine of the launched program. The slow test covers the default. The silent-server test covers an explicit value. The existing proxy test should keep passing unchanged after the refactor.